Loading install.env does not follow the rules the rest of the program uses to find files. Today a missing settings file just quietly fails the load, while every other missing file makes the user retry or cancel. I want settings to be found and opened the same way as other files. A missing install.env should bring up the usual retry prompt, and Cancel should end the program. Settings should still parse the same once the file is found, including Shift-JIS titles.

As I understand the current code, load_settings opens the path it is given on its own and returns -1 when the file is not there. Other files go through the resolver, which applies the base folder, decides whether to open a name as given, and keeps asking the user until the file turns up or they cancel. Because settings skip this, they behave differently: no retry prompt, and a base folder set elsewhere is ignored. I want to route the open through the resolver rather than copy its search rules into settings, so there is one place that decides where files live and what happens when one is missing.

That changes the meaning of a missing file. There is no -1 for a caller to check anymore. The resolver shows the box, and the host's Cancel answer ends the process. I still need to look at the callers of load_settings to see whether any of them rely on the -1. The parsing itself should stay as it is.

For tests, one case makes a temp folder, switches into it, and writes an install.env with CRLF lines, a Shift-JIS TITLEBAR, an INSTTO and [EOF]. It sets an empty base folder with open-as-given on, and checks that get_titlebar comes back as "ゲーム" and get_instto as "Dest". Open-as-given is probably global state, so the test turns it off again before it restores the working directory. The second case is a death test on a file that does not exist. It checks exit code 255 and that the file name appears in the output.